The editor's handlers still carry names taken from control indices and widget names, such as Command1_Click, Command4_Click, Picture1_MouseDown or ThemeButton_Click, and the library dialog's handlers follow the same pattern. Nobody reading code that drives the editor can tell what "Command11" or "Check1" does without looking up the layout. We want every handler on the editor and library windows named after what it does. The randomized script that drives both windows must keep compiling and must exercise exactly the same actions as before, so it stays a meaningful check of the editor's behaviour.

This file drives the editor from a Script of random choices. step() picks a number up to 20 and calls an EditorWindow handler for it. press() and drag() feed coordinates to the canvas mouse handlers, and useLibrary() works the LibraryWindow dialog through the platform's dialogScript hook. Every one of those calls uses the old event-style names: Command1_Click through Command6_Click, Command11_Click, Check1_Click, MoveButton_Click, AutoDotsButton_Click, ThemeButton_Click, Picture1_MouseMove/Down/Up, and on the library side SaveHereButton_Click, ReplaceButton_Click, OpenButton_Click, EarlierButton_Click, LaterButton_Click, RemoveButton_Click and RemoveThemeButton_Click.

The editor's header is taking descriptive names. chooseTool, chooseGrid, chooseSymmetry, choosePage, choosePolygonMode, chooseCircleKind, pressDotButton and pressCloseFigure replace the Command and Check handlers. pressOnCanvas, moveOnCanvas and releaseOnCanvas replace the Picture1 mouse handlers. switchMoving, placeDotsAutomatically and saveInTheme replace the remaining button handlers. The library dialog gets the same treatment with saveHere, replaceChosen, openChosen, moveEarlier, moveLater, removeChosen and removeChosenTheme. Once those declarations change, this driver no longer compiles, so every call site here has to follow.

I could keep the old names as thin forwarding members so callers like this one needn't change, but that leaves two names for each action and defeats the point, which is that the opaque ones disappear. A plain rename at every call site is simpler and keeps one vocabulary. The arguments and the order of calls stay exactly as they are, so the sequence of random picks consumed from the Script is unchanged. That matters because a given script should still replay the same session. press() still sends a move with no button before the press, and drag() still sends a left-button move and, when release is set, a left-button release at the same point.

Some details need care. The Ctrl+Z case calls the tool handler with index 13, and the shortcut wiring uses chooseTool(13) too, so I keep the literal 13 and the comment. The dot-button case keeps its 0 to 4 range, the page case keeps the range up to Pages - 1, and the grid case keeps 0 to 7, matching the eight grid buttons. In useLibrary, case 5 must still return 0 after opening, because opening closes the library. The auto-dots case still decrements tracesLeft before deciding to call, and the default case still calls the polygon-mode and circle-kind setters in that order. The LibraryWindow header and its implementation are outside this file. I still need to confirm they declare exactly these new names, and check other callers such as any tests or UI wiring for the old library names.

Some members keep their names, like deleteKey, renameChosenTheme, newThemeName and autoDotsCount, so those lines stay as they are. I'm also not renaming the toolkit constants vbLeftButton and vbRightButton; they belong to the toolkit, not to the windows.

Building is the main check: any missed old name fails to compile. Beyond that, the driver should behave identically for a fixed script. A test could replay a fixed seed and compare the resulting pages and dots, or any other observable state, before and after the rename. The Ctrl+Z path and the library "open" path, which ends the dialog loop early, are worth pinning down explicitly, since a wrong mapping there would change behaviour without failing the build.